The schedule tab always shows and edits TimeMusicList.ini, even though the program already knows about named timetables and a calendar that picks which timetable rings on a given day. A user who wants to look at or change a different timetable, such as a summer one, has no way to do it from the tab. The tab should let the user choose a timetable. The list and the editor should then show and write that timetable. "试听" should play the entry from the chosen timetable. The playing highlight should only appear when the chosen timetable is the one that rings today.

Right now ScheduleTab keeps a single ScheduleFile, m_file, that is bound to TimeMusicList.ini. The list takes up the top kListHeight pixels of the tab. The "试听" action emits testRingRequested with only the row's time key. That was fine when there was only one schedule file. With named timetables, though, a key like 8:00:00 can exist in several files, so the key alone no longer identifies an entry. The receiver needs to know which timetable to look in. storedEntry in the journal code is changing to accept a timetable name and open Timetables::pathOf for it. So the signal has to carry the name too, and whoever connects to testRingRequested needs to be updated.

I'll add a chooser, TimetableBar, and give it the top kBarHeight of the list's space. That way the editor below stays exactly where it is now. When the bar emits chosen, I rebuild m_file on the chosen timetable's path, set the lock wait again, clear the list and reload it. When timetablesChanged fires, the scheduler is told to reload, because a timetable that was added or removed can change what rings. loadTimeList is called whenever the file changes on disk, so it should refresh the bar first. If the chosen timetable has disappeared, the bar falls back to the default, and its chosen signal already does the reload. In that case loadTimeList should just return so the list isn't filled twice. A new timetable() accessor makes the chosen name available to callers that build entries.

The playing highlight needs care. Scheduler::playingTime() returns a bare key. If I painted it regardless of which timetable is shown, it would mark the same time in an unrelated timetable. So playingKeyShown only returns that key when planFor(today).timetable equals the bar's current timetable, and returns an empty string otherwise. Tests should check three things: choosing a timetable reloads the list from that timetable's file, "试听" emits the chosen name, and the highlight is absent when the shown timetable isn't today's.